The benchmark source, along with the layout code and its tests, does not match the project's formatting style. Long lines and hand-wrapped initializers make the formatter disagree with the checked-in code. Bring the file into line with the formatter's output without changing any behaviour.

This benchmark file registers the `BM_HungLayout` family from a `rigs` table of name and flag tuples: pipes, oneSpot, pipesAndAStray and oneSpotAndAStray. That table is written as one long continuation line holding all four entries. Other spots wrapped by hand fail the same way, such as the `Occupancy` constructor's initializer list and the `HungCase` rows in the tests. The formatter lays them out differently, so every formatter pass produces noise. The fix is to apply the formatter's layout: one rig per line, aligned under the opening brace. I take what the formatter produces rather than tweaking the wrapping by hand, so later runs stay quiet.

Nothing semantic may move. The four rigs must keep their names, their `oneSpot` and `stray` flags, and their order. That way the benchmarks register under the same `BM_HungLayout/` names with the same arguments. The other files get the same treatment in this pass, probably by running the formatter over the whole project. The check is that the formatter leaves these files untouched afterwards, and that the existing tests and benchmark registration behave exactly as they did before.